Producing the CSV bytes for a notification record means going through the CSV writer object today. That object is tied to the window state, the error recorder, the log and the message boxes. So anything that only wants the bytes, such as the fuzz harness, has to build a whole engine and a headless window first. The wanted outcome is that rendering a record in UTF-8 or Shift_JIS can be done without any window or log. The bytes must stay exactly the same: the BOM for UTF-8, and CR LF line endings. The file writer should keep producing identical output.

Right now CsvOutput::Render builds the bytes. It reserves space, adds the UTF-8 BOM when the encoding is Utf8, and appends styleNum, a "[kanri]" line, commonData, a "[data]" line and each insuredData line. An anonymous-namespace AppendLines turns every "\n" into CR LF. For Shift_JIS each piece goes through the member cp932_ encoder. Because it is a member function, any caller needs a CsvOutput, and that drags in WindowState, ErrorRecorder, LogFile and MessageBoxes. The fuzz harness shows the cost: it builds a TenvorEngine with a HeadlessWindowState and a made-up log folder to call Render, as well as the reader and the form lookup.

The only outside thing the logic uses is the CP932 encoder. I could make Render static, but it needs cp932_, and the encoder probably holds conversion state worth reusing. I'll move the logic, kUtf8Bom and AppendLines included, into a free function RenderCsv(record, encoding, encoder) in convert/CsvRendering. The caller passes the encoder it owns. WriteToFile then passes window_.Encoding() and its own cp932_, so the file output does not change. The Render declaration comes out of the header, and so does the forward declaration of OutputEncoding, since CsvOutput no longer names that type. The header now takes StXmlInfo from shared/, and the WindowState include moves to state/. Both paths match the moves happening alongside.

Edge cases carry over unchanged. Text without a trailing newline is appended as-is with no CR LF. Empty strings add nothing. The BOM appears only for UTF-8. The size reserve is only a hint. I need to keep the order of sections and the literal "[kanri]\n" and "[data]\n" lines exactly as they are.

The harness should hold a DataTbl, FormLookup, NotificationLoader and Cp932Encoder and call RenderCsv directly. A test should check that RenderCsv gives byte-for-byte the old output for both encodings. That means a BOM only in UTF-8, CR LF for every "\n", and section markers in order. WriteToFile should write exactly what RenderCsv returns for the window's encoding.